Several places work out the same view facts on their own: whether a screen pixel falls on the view, which map cell the screen shows under the pointer, and which cell is at the view's centre. These are pointer following, tile marking, place copying and zooming. Each copy has its own bounds checks and casts, so they can drift apart. I want one shared definition of each that all of them use, with pointer behaviour staying exactly as it is now.

In this file a private `on_view` tests whether a pixel lies inside the view, meaning non-negative and below `view_cols * cell_size` and `view_rows * cell_size`. It decides whether a left press on the picture starts a drag, and whether ctrl-wheel zooms about the pointer or about the centre. The tile-mark code has the same test inside its `cell_on_view`, and the place copier repeats it inline. The zoom code and the other files also each work out the view centre as `top_row + view_rows / 2` and the drawn cell under a pixel by hand.

I'll replace `on_view` with a shared `pixel_on_view` that sits next to the other view-place helpers, alongside `shown_cell_at`, `drawn_cell_at` and `view_centre_cell`, which the other files switch to. The test here must stay view-only, not map-bounded. A drag may start over view pixels that show no map cell, so folding the map check into this path would change behaviour. `move_window_to_cell` centres the window on a cell using the view's half-size. It is also view-place logic, so I'm taking it out of this file. Probably it now lives with the shared helpers, but every caller still needs a look so that none is left without it.

Tests should pin the boundaries. A left press at x equal to `view_cols * cell_size`, or at a negative coordinate, must not start a drag, while one pixel inside must. Ctrl-wheel with the pointer just outside the view must zoom about the centre, and just inside must zoom about the pointer. A right press must still mark a tile whenever the pointer is on the picture.